Clicking a scroll bar in a form behaves only partly like Windows. Pressing an arrow or the track steps the value once, and holding the mouse down does not keep it scrolling. A multi-line text box draws a vertical scroll bar, but the bar is only a picture: clicking or dragging it does nothing, and it shows no thumb. Both kinds of bar should answer the mouse the same way. A press steps the bar and keeps stepping while the button is held, and dragging the thumb scrolls. Without this, long text and long ranges are awkward to move through.

Today the view handles only stand-alone scroll bar controls. On a left press that is not a double click, it checks whether the captured control is a ScrollBar. If so, PressScrollBar works out the screen rectangle, builds ScrollBarParts and acts once on the part under the mouse, for example sending Up for LineUp. Only a thumb press is remembered, in dragBar_ and dragGrip_. ReleaseScrollBar clears that state on release. Nothing repeats, and a text box's bar is never looked at, because the press path asks for a ScrollBar type only.

I want one path that works for any control with a bar. A BarPlace struct holds the bar's screen rect, its orientation and its min, max and value. BarOf returns one for a ScrollBar, or for a TextBox that has a vertical scroll bar area, or nothing otherwise. For the text box, probably min 0, max lines minus visible lines, and value the first visible line, to match how the painter now draws it. AlongBar gives the mouse position along the bar. PressBar keeps heldBar_ and heldPart_. An arrow or track press calls StepBar and starts a HeldRepeat, and RepeatBarStep steps again while the mouse is still over the same part. For that check I store mouseX_ and mouseY_ on push and drag, since a timer callback cannot read them from the event. DragBar moves the thumb on FL_DRAG. ReleaseBar stops the repeat and clears the held state, and Attach calls it in place of resetting dragBar_.

Edge cases: a control freed while held (the weak_ptr lock fails), a bar with max equal to min, track repeats that should stop once the thumb reaches the mouse, and a double click, which must not start a press. Tests should pin that holding an arrow keeps stepping until release, and that dragging a text box thumb changes its first visible line.